The container tests build archive headers and entry records by hand with their own small helpers. The CLI tests do the same thing again inline, with raw buffers and strcpy, in several places. So the test suite has several copies of the on-disk encoding, and they disagree in small ways: one truncates fields and one does not. When the format or its encoder changes, every copy has to be found and fixed. I want all of these tests to build archives through the one shared test writer, so the encoding lives in one place. The tests should still check exactly what they check today.

Right now the container test file has a file-local `SetField` that copies text into a zeroed field, capped at `TEXT_FIELD_SIZE - 1`. It also has a `Header` that fills an `ArchiveHeader` with `close_when_done = 1` and encodes it with `EncodeArchiveHeader`. Its `Piece` encodes an `EntryRecord` with flags, size and name, then appends the data. `Header` and `Piece` work on `Bytes`. The CLI tests repeat the same encoding inline in `ExtractRefusesUnsafeNames` and `VerifyTakesTheBlockFileTheInstallerDecodes`. They even assemble the image, the trailer and `WriteLe32(..., 1000)` by hand. That makes three places that know the layout.

The shared writer in `tests/support/archive_writer.h` offers `Header(file_count, close_when_done, setup, title, password)` and `Piece(flags, name, data)`, both working on `std::string`. The CLI tests can switch over directly, using `Installer` to wrap a header and pieces into an executable. The container tests are the awkward part, because everything there is `Bytes`: `Concat`, `Filled`, `Le32`, and index pokes like `no_nul[8 + 47]`.

I could rewrite the container tests to use strings throughout, but that churns every test for no gain. The byte-level manipulation reads more naturally on `Bytes` anyway. Instead I'll keep two thin file-local adapters that call the shared `Header` and `Piece` and convert with `AsBytes`/`AsText`. The container header always passes `close_when_done` as 1, matching the old local helper. I'm renaming the adapters so they don't shadow or collide with the shared names now that the header is included. Every call site in the file moves to the adapters: `kHeader`, `kSinglePiece`, `HeaderFieldsIgnoreBytesAfterNul`, `ReadsRecordOnlyWhenWhole` and `WalksFileSplitOverExecutableAndVolume`. The old `SetField`, `Header` and `Piece` go away. The other test files no longer need `test_util.h`, and that include can drop out where it was only there for these pieces.

The edge cases are where the shared writer has to match the old helpers byte for byte.

- `ReadsRecordOnlyWhenWhole` passes a 47-character name and then overwrites offset `8 + 47` to remove the terminating NUL. That assumes the name starts 8 bytes into the record, fills the first 47 bytes of its field, and the shared `Piece` leaves a NUL after it. I still need to check how the shared writer handles names at or beyond the field size. The old helper truncated silently. The CLI path used `strcpy`, which would overrun on a long name.
- `HeaderFieldsIgnoreBytesAfterNul` fills from offset 105 to the end with 'Z'. It needs the shared header to be exactly `ARCHIVE_HEADER_SIZE` bytes with the same field offsets.
- `HeaderWithoutNul` relies on 48-byte fields.

The conversions themselves must be lossless, since pieces carry arbitrary binary data. `AsText` and `AsBytes` need to preserve embedded zero bytes and high bytes like 0xEE. Building through a C string would cut them off.

In the CLI tests, the old inline code left `close_when_done` at zero via value-initialisation. Passing 0 through the shared `Header` keeps that, and the title and password stay empty. The verify test's three pieces become a concatenation of `Piece` calls, including the six-byte payload with embedded NULs. I'll build that payload as a length-qualified `std::string` so it survives intact. `Installer` presumably prepends the 1000-byte image and appends the trailer pointing at offset 1000, as the hand-built version did. That is worth confirming.

For testing, no new assertions are needed. The point is that the existing container and CLI tests still pass unchanged in what they check. If any of them starts failing, the shared writer's output differs from the old encoding. That would be a real discrepancy to resolve in the writer, not in the tests. In particular, these tests pin down the record-name offset, the NUL-termination behaviour, and the fixed header size.